The station results file writes a UTC timestamp in the first field of each receiver line. Today that timestamp is built through platform-specific C time calls, with a separate branch for Windows. The time should be produced the same portable way on every platform, keep the ISO-8601 "YYYY-MM-DDTHH:MM:SSZ" form, and be checked by the existing results-file test.

Right now UtcNow converts system_clock::now() to a time_t and fills a std::tm. It uses gmtime_s under _WIN32 and gmtime_r elsewhere, then formats with strftime. The preprocessor split means each platform runs different code, and only one of them is exercised wherever the tests happen to run. The C++20 calendar types make the branch unnecessary. I floor system_clock::now() to seconds, since the system clock counts UTC. I take floor<days> for a year_month_day and an hh_mm_ss of the remainder. Then I print with snprintf using zero-padded fields, so the format stays exactly as before and <ctime> is no longer needed. Flooring to seconds drops sub-second digits, so the output never carries a fraction.

The test ResultsFileGetsOneLinePerReceiver already splits each line into 12 fields but ignores field 0. I'll store it as "time" in the record and regex-match the first record against four digits, then two-digit month, day, hour, minute and second, with the literal T and trailing Z. That pins the shape and zero-padding without depending on the actual clock value.